Several publication features are wired to the wrong data. The album that can now be made in one pass gets nothing from the window: not the current selection with its comments, films and sounds, not the catalogue roots, not a sensible page photo size. The web query during the screen saver sends the saver's search word instead of its web word. The PHP list utility edits a list at the program root, while the album generator writes its list into the project's own folder. Export items also lack their folder. Each feature should act on what the user actually chose.

Right now the HTML generator's screen is built in assemblerHtml with a set of callbacks for the busy cursor and the like. It has no way to ask the window which items the one-pass album should include, where the catalogue roots are, or how big its photos should be. The web screen fills motVeille from EtatVeille::mot, the screen saver's search word. The web query is meant to send the saver's web word, motWeb. The PHP list utility's racine callback returns plain racine(f). The generator, however, now places its list under the album's folder and the last project, so the utility opens a file that is not the one just written. Separately, elementExport copies the name, type and key of each ElementVisu but leaves out VisuPhotoRep, so the export side never learns which folder an item is in.

I'll keep to the existing pattern in this file: the window hands the screens small lambdas, and PilotageHtml never reads the window directly. l.selection turns the current selection into AlbumUnePasse elements. It reuses ficheHtml for each item's sheet, and TypesMedia::genre sorts items into photos, comments (which carry commentaire(v) as their text) and media. QuickTime films are skipped, because the slideshow gives them no page either. The switch lists every genre, so if a new genre is added the compiler should warn about it. If crochets.html.selectionEntiere is unset, the result is simply an empty list, with no call through an empty function.

l.racines builds its list from the roots in the settings. Empty paths are dropped, native separators become forward slashes, and any trailing separator is removed with Chemins::sansSeparateurFinal. The generator then compares paths the way it already does for projet_.racine, which it normalizes the same way. That is why Chemins.h is now included. l.boitePhotos uses 80% of the window size, with a floor of 320 by 240, so a tiny window does not produce tiny pages. It is a rough fit to how the window displays photos, not a precise measurement.

For the PHP list I'd rather not rebuild the folder rule in this file. GenerateurHtml::dossierListePhp takes the root and the last project, so the rule stays in one place, next to the code that writes the list. The project comes from the PilotageHtml child of the window, found with findChild. If there is none, or nothing has been generated yet, an empty project string is passed, and dossierListePhp should then fall back to something sensible. I still need to check that it does. Adding e.rep to the export element lets the export name or place copies by folder. Its effect on the numbering in existing export expectations needs checking, and that test may need its expected filenames adjusted.

Other code has to move too. PilotageHtml needs the selection, racines and boitePhotos members in its wiring, plus dernierProjet(). NomExport::Element needs rep. GenerateurHtml needs dossierListePhp. Whatever consumes EtatVeille has to fill motWeb.

For tests, the generator test should trigger ModifPHPMybase2 after an album has been written and check that LumenoMaj.ini names MajPHP- followed by that project's folder. That pins the utility to the generator's folder. The test should also confirm that a search finding nothing leaves the earlier Accueil.htm as it was. The web-saver query should be checked to carry the web word and not the search word. A selection mixing photos, comments, films and QuickTime items should come out with the QuickTime items dropped and the comment text attached.